The command-line tool's choice of message language is carried as a true/false "is it Chinese" switch. Call sites read as Language(true) or Language(false), and refusal test cases carry a bare chinese flag. Neither says which language is meant, and both tie the code to exactly two languages chosen by a boolean. Language should be named explicitly wherever it is chosen or passed: in the request, in the plan-file and CSV readers, in config edits, and in their tests. Every message, English or Chinese, must read exactly as it does today.

Today `Language` is a small object built from a bool and passed around as `const Language&`. Callers pick text with `pick(chinese, english)`. In these plan-file tests, `kEnglish` is `Language(false)`. The `read` and `refusal` helpers take a `const Language&` that defaults to it. Each `RefusalCase` holds `bool chinese = false`, which `NamingLineAndColumn` turns into `Language(GetParam().chinese)`. The two Chinese cases end with a bare `true` that says nothing to a reader. `Request` likewise keeps `bool chinese`. The root problem is that the language is encoded as a flag, so meaning is lost at every call site.

I'm turning `Language` into an enumeration with `Language::English` and `Language::Chinese`. It lives with the texts, so headers include `texts/Language.h` instead of `cli/Language.h`, and it is passed by value everywhere. An enum is cheap to copy, so `const Language&` gains nothing and becomes plain `Language` in `ReadPlan`, `OpenLog`, `DescriptorShortage`, `errorText`, `ResultJsonLine` and the option parsing. I considered keeping the class and adding named factory functions. That would leave the bool inside and the `pick` pattern intact, so I prefer the enum. Message texts move to named entries chosen with `.in(language)`. The environment check becomes a function returning a `Language`.

Because the enum is a literal type, `kEnglish` can be `constexpr` here and in the other test files. Since it is declared above `RefusalCase`, it works as the default for the new `language` member. The Chinese cases then state `Language::Chinese` outright, and the test passes `GetParam().language` straight through. The expected strings must not change: the English refusals and the two Chinese ones (the unknown header and the bad channel cell) pin down that every message comes out word for word as before. The `PrintTo` for `RefusalCase` still needs a look, in case it should show the language as well.